Compile progress lives in one process-wide object. Every test has to reset it in SetUp, and tests can only ask "did a compile start or fail" of that shared state, not of the window or run they are checking. A compile also cannot be asked to stop part way. I want each compile to keep its own progress: the window owns the progress of its compile, and a direct compile hands back the progress it filled in. A run should also accept an optional stop request, which ends it cleanly without leaving an archive behind.

Right now `CompileThread` sets `Progress.CompileStarted` on a global, and `Fail` writes `Progress.CompileError` and `Progress.CompileFailed` into that same global. `CompileRun` is built with `Progress` as well. So a test that checks `Progress.CompileStarted` really checks whatever any earlier compile left there. The window tests fix this by calling `Progress.Reset()` in SetUp, which only works because the tests run one after another. Two windows, or a compile still running while the next test starts, would share one status.

I am passing the progress in explicitly. `Fail` takes a `CompileProgress&`. The inner worker becomes `WriteArchiveFile(job, progress, stop)`. The entry point becomes `Compile(job, progress, stop)` and sets `progress.CompileStarted` itself. `CompileJob::operator()` and `CompileThread` go away. Whoever starts a compile owns its progress. The form will expose it through `CompileStatus()`. `CompileNow` in the tests will return a pointer-like handle, so the compile tests read `progress->CompileFinished` and `progress->FilesLeftOut` instead of the global. I could have kept the global and only added a reset call, but that leaves the shared-state problem in place.

I am adding the stop flag while I touch these signatures. It is an optional `const std::atomic<bool>*`, nullptr when no stop is wanted, and `CompileRun` carries it. `WriteArchive` returns false when `run.StopRequested()` is true, so the header and index are never written. The cleanup path then deletes the `.partial` file, as it already does on a write error. The failure text changes to "compile stopped before its end" so that a stop is not reported as a write error. One edge case: the stop can arrive after the scan has finished. It still counts as a failure, which keeps the rule simple that no finished archive appears after a stop.

Other things to update: the form must own a progress object and start its compile with it. `CompileNow` must create the progress and return it. The browse tests also read `CompileStarted`, so they switch to `form.CompileStatus()`. Anything else that reads the global `Progress` still needs a look. In the window tests I drop `Progress.Reset()` and read the form's own status everywhere. In the value-options loop, the `CompileStarted` check moves inside the loop, because each iteration builds its own form. Tests should pin down that a fresh form reports no compile started. They should also check that a failed create still ends with finished and failed set on that run's own progress, and that a stopped run leaves no archive and no partial file.